Several sources in the thresholding and detection code no longer match what the project's code formatter produces. The hand-aligned trailing comments in the threshold method enum and the detection parameter table, the one-line switch cases in the method dispatcher, and a wrapped expression in the max-entropy split all get rewritten as soon as anyone formats these files. Those unrelated hunks clutter real changes and make review harder. These files should be brought to the formatter's canonical layout, with behaviour, enum values and table contents left exactly as they are.

In the thresholding source, `ThresholdByMethod` dispatches on the method number with every `case` label and its `return` on one line. In `MaxEntropySplit`, the non-Shannon branch wraps the Rényi-style entropy expression after the `+` and before the division by `1.0 - alpha`. In the header, the enum of method numbers pads its trailing comments so that they line up in a single wide column. The detection parameter table pads its comments the same way. All of this was aligned by hand, and the formatter disagrees with each piece.

The root cause is that the files were written without being run through the project's formatter. Its settings probably keep short case labels on their own lines, align trailing comments only within each run of consecutive commented lines, and allow a longer line than the current wrap assumes. So formatting the file pulls the entropy numerator onto one line and leaves only the division on the next. It also splits each case into a label line and a return line. In the enum, the comment column is reset at each uncommented entry such as `kThresholdIntermodes` or `kThresholdMean`, so every group gets its own column with two spaces before the `//`.

The cleanest fix is to run the formatter over these files and keep its output, rather than hand-tweaking layout or loosening the formatter configuration to accept the current alignment. Changing the configuration would affect the whole project to preserve a style that only these few blocks use. Hand edits would likely drift again. Since the tool is the authority, its output is what should be kept.

The main thing to guard against is any semantic slip. The enum values 1 through 18 must be unchanged. Every case in the dispatcher must still map to the same function: `kThresholdHuang2` to `Huang2`, `kThresholdDefault` to `DefaultIntermeans`, and so on, with `default` still returning `kThresholdNone`. The entropy expression must keep its parenthesisation so the sum of both logs is still divided by `(1.0 - alpha)`. The comments contain non-ASCII dashes (Ridler–Calvard, Kittler–Illingworth), and they must survive untouched. The detection table rows must keep identical numbers and their trailing notes.

No other logic needs to change. I will check whether other sources also drift from the formatter, so the cleanup doesn't have to be repeated piecemeal. For verification, the existing threshold and detection tests should pass without modification. The key check is that the formatter, run in check mode over these files, reports nothing left to change. A compiled-object comparison, where practical, would confirm that the build output is identical.